A text box in the single-port setup window should show a loaded value in full, however long it is. If a long value such as DeviceID were cut short, pressing Update without touching anything would look like an edit and send a changed value to the device. An untouched Update must send nothing for such a field, and an edit at its end must send the whole value.

The Update plan builds the set command only from fields whose text differs from the loaded value. So whatever the window holds in a text box has to match the loaded value exactly. QLineEdit probably has a default maximum length, and if the form keeps that default or sets its own, a very long loaded value would be cut when it is put into the box. An Update that the user never touched would then carry a shortened DeviceID. The fix belongs in how the form sets up its line edits: the length must not be capped, rather than raised to some larger fixed number. Any fixed limit just moves the edge. This likely means checking every line edit the form creates, not only txtDeviceID.

The test should load a DeviceID of 40000 'D' characters through withItems over standardItems and open frmSetup. It then asserts that txtDeviceID holds all 40000 characters and that loadedConfig still has the full string. After clickUpdate, exactly one "S " message should go out, and it should equal the bare header, with no fields in it. I also add a short comment at the top of the file saying what the file covers, matching the other test files.